The command helper reports command-execution and AppleScript-generation failures through an updater-specific log accessor. That ties a general helper to the updater module. Errors should still reach the updater's log, but the helper should depend only on the shared logging layer. Then it can be reused without the updater.

Right now `CmdHelper::CmdError::errorDescription()` builds a message and passes it to `log().error(...)`. That `log()` comes from "updater/Log.h", so a helper under Common depends on the updater package only to write one line. The message text is unchanged. It is "命令执行错误:" or "生成appleScript错误 script:" plus the payload, chosen by `case_`. The call site name stays "errorDescription".

I want to include "logging/Scribe.h" and write through `Scribe::Scribe::defaultInstance()->error(...)`. My understanding is that the updater's setup installs its logger as the process-wide default, so the output probably still ends up in the updater log. I should check that setup order, and add a short comment saying so. I'm not adding a logger parameter, because that would change every caller of `errorDescription`. A test should check that the returned string is the same for both cases and that the message reaches the default logger with the "errorDescription" call site.